The decoder's public header exposes raw FFmpeg objects. It has FormatContext(), a public AttachContainer(AVFormatContext*), Picture() returning an AVFrame*, and members that are codec, packet, frame and converter wrappers. Every user of the probe therefore pulls in the library's types and can reach into the container. I want the public interface to hold only plain facts such as whether a file is open. Only the encoder engine should still be able to lend a task's container to a decoder.

Right now TCustomDecoder holds context_ and owned_ directly. AttachContainer is a public virtual that takes an AVFormatContext*, and FormatContext() and Picture() give out library pointers. The header includes ff_converter.h and ff_owned.h because of this. My plan is to move all of that into a private state struct held through a unique_ptr and constructed in the decoder's constructor. The container binding becomes a friend accessor that only the decoder's own source, the engine and the tests include. I could have kept AttachContainer as a protected member. But OpenTaskInput calls it on a TFFDecoder from outside the class, so it needs a friend anyway. In the same way, CodecNameOf moves into an anonymous namespace, and StreamOfKind becomes CheckStreamOfKind, which returns a bool.

This test file has to follow the new interface. The borrowed-container test binds the borrower by reaching into the owner's container through the accessor. It should still check that audio stream 1 and a width of 320 show up, and that Seek throws FFmpegException because the borrower does not own the container. The bad-input test now checks IsOpen() instead of comparing FormatContext() to null. That still pins down that a failed LoadFile leaves nothing bound for each of the bad files.